The source no longer matches the project's formatting style. In the run-history step listing, the continuation lines of a nested conditional are indented two columns out of line, and other files have similar drift. Reformat so a formatter pass leaves nothing to change and real changes stay easy to review.

In CRunHistory::ListSteps, the end of a block's entries is picked by a chained conditional. For the newest block it is MemCursor(). If next->memStart >= block.memStart, it is words + next->memStart. Otherwise it is words + m_mem.wrapEnd, because the ring wrapped. The logic is right. The trouble is only that the first `?` and the last `:` sit two columns to the right of the `?` on the middle line, where the formatter aligns them, so running the formatter rewrites them. I only shift whitespace, so the operands, their order and the comparison stay exactly as they are. I do not rewrite the chain as if/else, because that would be a style change the formatter does not ask for.

The same pass touches other files. It joins the ReplayStep body onto a single line within the longer column limit, re-pads the LOOK_* enum comments, and wraps the ReplayStep declaration whose trailing comment runs too long. No test can observe any of this. The checks are that the build behaves identically and that a second formatter run reports no changes.